Three rough edges in the update component's error handling. A provider error that spans several lines breaks the one-line warning on standard error. The version check can hit signed overflow for the lowest 32-bit values. And when a failed step's transaction must be rolled back with no connection set, the code dereferences a null pointer. The warning should stay one line, the check should be well defined, and a missing connection should raise a proper error.

WriteToStandardError prints the title and the text as they are. A provider can return several diagnostic records separated by newlines, so one warning spreads over several lines. I drop carriage returns and turn each newline into " / " so the message stays on one line. VersionAccepted subtracts 5 in int32_t before the cast to unsigned. For vInt equal to the 32-bit minimum, that subtraction overflows, which is undefined. Casting to uint32_t first and subtracting 5u wraps in a defined way and gives the same offset. The separate vInt == int32 comparison still rejects longs beyond 32 bits whose low bits would pass, such as 4294967301 and -4294966227. Tests should cover both, along with the 32-bit minimum.

In RunStepEntry's failure path, blnInTrans can be set while pCn is null, and RollbackTrans would then dereference null. Throwing the component's no-connection error instead fits the rule already written there: a failure of the failure path reaches the caller. The host's RunVersions probably needs to catch that Error, report it on one line, and stop the run.